Two view request handlers, the one serving the reader page and the one serving pictures, each build a reply body from a byte array in their own copy of the same few lines. The rule "was this HTTP answer a success" also exists twice, once in the picture handler and once in the downloading code, and the two are not written alike. I want one shared way to answer a request with bytes and one shared success rule, with project headers included by their directory-qualified paths. Nothing the user sees should change: pages, pictures and the offline cache fallback must behave as today.

Today `replyWith` in the picture handler and `requestStarted` in the page handler each create a QBuffer parented to the job, fill it, open it read-only and pass it to `job->reply` with a content type. The comment on ownership, that the job owns the buffer so it lives as long as the engine reads, is repeated in both. I move that into one helper taking the job, the type and the bytes. Each handler keeps its own comment on why it picks its type: the octet-stream fallback for pictures, and the charset for the page.

The status check is duplicated more quietly. The picture handler's `isSuccessStatus` reads the status attribute and tests 200 to below 300 with `toInt` only. The downloading code also checks `isValid` first. An invalid variant gives 0, so both agree for now, but they could drift. I want one helper that takes the QVariant itself rather than the reply. In `answerFromReply` the attribute is read twice: once for success and once to see whether the server answered at all. Taking a variant lets me read it once and reuse it for both questions. The downloader's wrapper can shrink to a call into the same helper.

The edge cases must hold as they are. With a valid status outside 2xx, the server answered, so the answer stays missing and the cache is not asked. With no status at all, the server never answered, so the cache is asked when there is one. A `NoError` reply without a valid status must not count as success. Any refused reply still returns nothing before any of this runs.

The other handlers, the interceptor, the policy and the view switch their includes to `view/...` paths in the same pass. Probably the build's include directories need a look so that both styles are not needed. A test for the success rule should pin down that an invalid variant, 199 and 300 are failures, while 200 and 299 succeed. The existing handler behaviour should come out unchanged.